A text widget's maximum length setting has no effect on drawing: every laid-out glyph is rendered. Setting a max length should draw at most that many glyphs, while negative means all of them. The full text should still be laid out so hit tests and the cursor keep working.

Today `WTextPolygon::Rebuilt` sets the record's `PrimCount` to `vertexCount / 4`, so the quad count drawn always equals the number of laid-out glyphs. I want the cap to apply at the draw record, not in layout. If I trimmed the text before layout, `m_vertexCount` and the char-to-vertex mapping would shrink, and hit testing and the cursor would lose the hidden glyphs. So I pass a `maxQuads` argument into `Rebuilt`. `PrimCount` becomes the smaller of the glyph count and `maxQuads` when `maxQuads` is not negative. `IndexCount` and `VertexCount` stay at the full count. The caller that invokes `Rebuilt` probably has to pass the widget's max length. A zero cap probably means the draw is skipped, and that still needs a look.

A test should set ten characters and cycle the max length. It should expect 3, 10, 10, 10, 1 quads for 3, -1, 10, 11, 1, and no draw at 0. Across all cases the vertex count should stay at 40.